Summarising several quality reports at once prints one long block per report, so comparing, say, two encodes means scrolling between blocks and lining numbers up by eye. With two or more reports I want a single table first: one row per report with its frame count, the global PSNR of each plane, the combined YUV figure, the worst Y frame and the largest peak error with its frame. The per-report blocks stay available with --details. Each report should carry a short label shown in the table, marked in the blocks and included as a CSV column, so rows remain identifiable.

Today `format_text` walks the summaries and writes a block per report: a heading of the file name, the frame count, "(no trailer)" when it applies, ", PSNR in dB", then a row per plane. `format_csv` writes one line per plane per report, keyed only by `file`. Nothing puts reports side by side. Full paths also make poor row keys, so I am giving `report_summary` a `label`. `summarise` sets it to the file name by default. The caller probably replaces it with something shorter; the tests expect names like "mixed" and "long". That wiring still needs checking in the command-line code.

I am adding `format_comparison` as a separate formatter rather than changing `format_text`. That keeps the detailed block intact for one report and for the details mode. Going by the updated tests, the caller then prints the table, a blank line, and the blocks. In the block heading, I show the label in brackets only when it differs from the file name, so output where no label was set stays as it is now.

Each row carries frames, Y/U/V `psnr_global`, `psnr_yuv`, Y `psnr_min` and its frame, and one peak error. PPE is per plane, and three extra peak columns would crowd the table. So `largest_peak` takes the largest `ppe_max` over the three planes. On a tie it takes the plane whose `ppe_max_frame` is earlier, so the row names the first frame that reaches the peak and not just whichever plane comes first. Both start at -1. If no plane has a peak, both stay -1, and `whole_or` should then print "-", as it does for a missing Y minimum frame. I should confirm that `whole_or` treats negative values that way.

For the layout, the label column is as wide as the longest label, with a floor of six for the "report" header. The header uses `%-*s` with that width. For the rows, I append the label to the string myself and pad with spaces, and keep `snprintf` only for the fixed-width numbers. A label has no length limit, so sending it through the 1024-byte buffer could cut it off, while the numeric fields fit easily. Empty-plane figures go through `text_psnr` like the blocks do, so NaN shows as "-" and a perfect plane as "inf". The comparison row is then consistent with the detailed block.

The CSV gains a `label` column right after `file`, quoted through `csv_field` like the file name. This changes the header and column positions, so anything reading the CSV by position needs a look, and the CSV tests must expect the new column. I also need `<algorithm>` for `std::max` on the width.

Tests should check several things. With three reports there are exactly four lines: a header whose words match the column names, and one row per report. Rows show "-" and "inf" where a plane is empty or perfect. The peak tie resolves to the earliest frame across planes: a report whose largest PPE appears in Y at frame 1 and in V at frame 2 should report frame 1. With --details, the table is followed by the existing blocks unchanged. A single report still prints only its block. Labels that differ from the file should show up bracketed in the block heading and in the CSV label column.